Fetching one variable's global assignments for several section identifiers forces the caller to build a full copy of the input parameters for every identifier. Only the section identifier differs between these copies. The lookup should take one shared query plus the list of section identifiers, so large batches stay cheap.

Today `get_assignment_colls` takes a vector of whole `ACF_MGR_INPUT_PARAMETERS`, one per record. The storage caller in `get_global_assignment_colls` copies `*input_parameters` for each section id, sets the section identifier on each copy, and runs `acf_remove_post_dot_characters_from_value_string_if_needed` on every copy. That work is repeated even though the variable and value are the same across the batch. The comment already says the records differ only in their section identifiers, so the interface can say so directly. I will pass one input-parameters pointer and a `std::vector<std::string>` of section ids, with an empty string meaning none. The caller then makes a single query copy and strips the post-dot characters once. It maps a null result from `effective_section_id` to "".

`colls` still has one list per identifier. The implementation needs to apply each id in turn, treating empty as no section identifier. A test should check that results per id match the single-record `get_assignment_coll`, including the empty-id case, and that the ordering of `colls` is correct.